When several one-time extra payment rows hold bad input, only the first is reported. The user fixes that row and then discovers the next problem. The refusal should name every row that does not read, in order, so all of them can be fixed at once.

Right now `readExtras` stops scanning the one-time rows at the first row whose month or amount fails to read. It stores that row in an optional `RowProblem`, and the editor shows a single "Row N: …" message built from it. The optional can hold only one row, which is why only the first problem is named. I'll change `ExtrasReading::oneTime` to a vector. The loop then keeps going and pushes every failing row in index order. Within a row the month is still checked first, so a row with both problems is reported by its month. Rows left blank are still skipped. Extras are produced only when the vector is empty. I'll update the struct's comment to match.

Every consumer of `oneTime` has to change. The fuzz check in this file tests `extras.has_value()` against "no problem", so it must switch from `!reading.oneTime` to `reading.oneTime.empty()`. The editor needs to join one "Row %1: %2" line per row, separated by newlines. The reading test should pin two bad rows reported together, each by its first problem. A window test should pin the exact multi-line label text.